The picture-preview dialog's buttons do not show their kind's glyph the way the original bitmap buttons do. On the preview, the first two buttons should show only their kind's picture, with no caption, while the third keeps its caption "&Aplicar imagem" next to its picture. When the preview is opened from the list, all three buttons should show their kind's picture. Today these buttons may come up as plain text buttons or with the wrong image, which makes the dialog look unlike the program users know.

The preview dialog's buttons are TBitBtn objects. The tests already check their tooltips, their ModalResult values, whether Btn_3 is enabled, and Btn_3's caption. Nothing checks what each button actually paints. A TBitBtn whose Kind is set is supposed to show the glyph for that kind. There is a BitBtnGlyph(kind) image, drawn at BitBtnGlyphSize, which is probably applied as the button's icon, but the preview code probably never sets it, or the dialog clears the captions in a way that drops the picture. I need to look at how the dialog sets up Btn_1 to Btn_3 and how TBitBtn chooses its icon from Kind().

For the test, I want one helper, ShowsItsKind. It fetches the glyph for the button's Kind(), turns the button's icon into a pixmap at BitBtnGlyphSize, converts that to ARGB32 and compares it with the glyph. It fails when the glyph is null, so a kind with no picture cannot pass because two empty images happen to match. I compare pixels and not just "the icon is not null", because a wrong or default icon would pass that weaker check. The format conversion avoids false mismatches when QIcon gives back a different pixel format.

In the preview shown when adding a picture, the test should require Btn_1 and Btn_2 to show their glyph with empty text. Btn_3 should show its glyph and keep the caption "&Aplicar imagem". In the preview opened from the list, all three buttons should show their glyph, and the caption check that already exists there stays as it is. The production code then has to set the icon from the kind, and strip the captions only where the test requires it.